The real-display test that sends a WM_DELETE_WINDOW and waits for ProcessMessage to report the close is timing-dependent. It caps the wait at five seconds and requires fewer than 300 frames. On a slow or busy X server it can fail even though the close does arrive. It should fail only when the close never comes.

Right now the test calls SendDeleteWindow and then loops on ProcessMessage() == 0. Each turn it sleeps 16 ms with SDL_Delay and counts a frame, and it stops after five seconds of steady_clock. It then expects ProcessMessage() to return -1 and the frame count to be below 300. That frame bound amounts to a timing assertion. The close comes back through the X server, and when it arrives depends on the server and the machine load, not on the library. A loaded CI machine can go past the bound without any real fault.

The other tests are moving to a shared WaitUntil helper from wait_until.h, which polls up to a generous deadline. I'll use it too. I'll wait until ProcessMessage() != 0 and wrap that in EXPECT_TRUE, so only a real hang fails the test. I'll drop the frame count and the <chrono> include. I'll keep the later check that the next ProcessMessage() returns -1, along with the EndLibrary and IsOpen checks.